When a constant colour is cropped to a rectangle, for example a rectangle mask for CIBlendWithMask, or a colour cropped and moved, the CPU row preparation does not handle it as a row. It probably falls back to reading it pixel by pixel through the sampler. Such masks are common, so they should be gathered as rows, and the CPU results must still match the pass-based renders.

Today `prepareRow` takes the fast path for a Zero or Constant terminal only when the chain has no stages. The comment there says a crop of a constant is read pixel by pixel. Past that point it returns false unless the chain is aligned and ends in a Buffer or Bitmap. So a colour seen through crops never reaches the `gather` lambda, even though gathering one is trivial: inside the crops the value is `chain.constant` (or zero for Zero), and outside it is transparent. I mean to let uniform terminals into `gather`. The condition is that `workingToSampler` is a pure translation by whole pixels and that every stage is an identity that only crops or clamps. In that case I shift by the transform's tx/ty rather than by `chain.sx`/`sy`, and inside the crops I write the constant without any pixel fetch. A rotation, a scale or a fractional move still returns false and takes the existing route.

The test must pin down both sides of this. The first case is a white constant cropped to a rectangle, composited over black and used as the mask input of CIBlendWithMask. The second is a translucent colour cropped at fractional edges (10.5, 3.25) and then moved by whole pixels, which checks that crop bounds at half pixels are tested against the right centres.